When the document is saved, every value in the options features form is rewritten from its text box, even boxes the user never touched. A loaded MaxLimit of 0 becomes 200, because the limit is clamped and defaulted. Saving should commit only what the user actually typed. Untouched values must stay exactly as they were loaded, even when they lie outside the box's range.

Today commitPendingEdit calls offsetLeft and limitLeft without any condition. limitLeft parses the limit text, clamps it to 7.0–20.0 (falling back to "20.0" if the text does not parse), writes the result back to the box and stores it ×10 in Options.MaxLimit. So a file that holds MaxLimit 0 has it silently rewritten on every save. offsetLeft likewise resets the offset box from OffSetFre. The root problem is that the save path cannot tell typed text from loaded text. QLineEdit already tracks this through isModified, so I gate each call on that flag. I also clear the flag inside offsetLeft and limitLeft once they have normalised the text, so a later save does not recommit it. That means setText from the load path must leave the flag false, which is QLineEdit's normal behaviour. It still needs a check that nothing else sets it.

A test should open a document with MaxLimit 0 and OffSetFre 7, commit pending edits, and confirm both values are unchanged. It should then type "5" into the limit box without leaving it, as happens when Save comes from the menu, and commit again. The box should then read "7.0" and MaxLimit should be 70, so typed text is still clamped and stored.